The CLI tests only check the main vantrel command's --version and per-command help. The project's other programs have no test of how they answer --help and --version. Each should print to stdout and exit with code 0. --version should print the program's own name, a 0.x version and the commit. --help should begin with that same version text, followed by real usage text. Neither option should try to open a window or leave files behind in the working directory. Without a test, a regression in any program could go unnoticed.

The test file already exercises the main binary through a helper. It covers version output, each command's help, usage mistakes that end with code two, and demo runs. The other programs the build produces are never run at all. The version text comes from a shared VersionText routine, which prints the program name, kBuildVersion and "(commit …)", then optionally a "with" line of libraries. So every program that uses it should open with "<name> 0." and contain "(commit ". That shared format is what I want to pin down across all of them.

To know which programs exist, I would rather not hard-code names in the test. I'll read a VANTREL_PROGRAMS definition that the build probably supplies as paths joined by '|'. I split it with getline on that separator and assert the list isn't empty, so a misconfigured build fails loudly instead of passing vacuously. Wiring that definition into the test target still needs doing in the build files. It should list full paths, since I run each program directly and compare against its filename.

I run each program through popen rather than the existing Vantrel helper, because that helper is tied to the main binary. A small lambda builds a shell command. It changes into a fresh TempDir, unsets DISPLAY so any GUI program cannot reach a display even if it tries, and merges stderr into stdout so I can show everything on failure. I read the pipe in 4096-byte chunks and take WEXITSTATUS of pclose, returning -1 if popen failed. That needs sys/wait.h. Merging the streams means I can't strictly prove the text went to stdout rather than stderr, but the exit code and content checks still catch the common breakages.

For each program I check several things under a SCOPED_TRACE of its path. The --version exit code must be 0. The version must start with the filename plus " 0." and contain "(commit ". The --help exit code must also be 0, and help must start with the exact version text. Help must also be more than 100 characters longer than the version, so a bare version line masquerading as help fails. Finally, the temp directory must still be empty, which catches a program that creates folders or settings files just to answer these flags.

While here, I reflow two existing argument lists to the formatter's line width without changing their contents. A companion one-line reformat in VersionText does not alter its output either.